The mesh writer tests carry their own private copy of a "read whole file into bytes" helper, as do several other test files. The crate demo-data test also builds its data root straight from the compile-time data path. It does not go through the same lookup the other data tests use, so it can disagree with them about where the demo data lives. I want this file to read files and locate demo data the same way as the rest of the suite. I also want its demo-data test named so it groups with the other demo-data tests and can be filtered alongside them.

Right now the file defines a local ReadFile in its anonymous namespace: an ifstream opened in binary mode, drained through istreambuf_iterator into a vector of uint8_t. That is the only reason it includes fstream and iterator. The DemoMesh crate test uses ReadFile three times: for Main.msh, for the Main.obj description, and for the texture path taken from the eighth line of that description. It builds its root from TRALLOWMERE_TEST_DATA directly. Other test files do the same job with near-identical code. Some of them also consult a TRALLOWMERE_TESTDATA environment variable first, so the suite has no single answer to "where is the demo data".

The shared test support headers now hold the file reader and the data-dir lookup, so I'll use those rather than keep a local copy. I'll include tests/support/Files.h and Paths.h, pull ReadFileBytes in with a using-declaration, and drop the local helper along with the fstream and iterator includes. The root becomes testsupport::DemoDataDir(). That lookup probably honours the environment override the way the other files' copies did, which would make this test agree with them. Its argument is a std::string, and every call here already passes a concatenated string, so the call sites only change name.

I'm also renaming the suite from DemoMesh to DemoDataMesh. The sibling files are moving to names like FontBakerDemoData and RenderDemoData. A shared "DemoData" substring probably lets a gtest filter select or skip everything that needs the demo tree in one pattern. The test body stays as it is. It still asserts the mesh bytes are non-empty, parses them, and checks the description's class and type fields and mesh path. It still decodes the texture and expects a width of 128.

One edge to keep in mind: if the data root is wrong, ReadFileBytes has to return an empty vector, as the old helper did for a missing file. Then ASSERT_FALSE(bytes.empty()) fails cleanly instead of crashing. I should confirm the shared reader behaves that way. No new test is needed here. The existing crate test running under its new name, and passing, is the check.